The shared test header carries a small one-line helper for building the path to a test map, and it appears to serve only the fixture that installs map files. It adds surface to the header without adding meaning. The map-copying code should stay readable and behave exactly as it does now.

Today test_map_path joins TIRVEX_SOURCE_DIR, "/tests/maps/" and the name as a std::string. The only use I am relying on is in the fixture loop that copies the file into dir / "maps" / "mapNN.txt" for each level. I still need to search the tests to confirm there are no other callers before I drop the helper. If that loop is the only caller, the helper is a thin wrapper. I would rather build the source path in place with fs::path operators, which matches the destination expression right beside it.

The resulting path is the same. The one difference is that a trailing slash on the source directory no longer produces a doubled separator. The map name is a bare file name, so operator/ will not replace the base. The overwrite_existing copy option stays as it is. No new test is needed. The existing fixtures that install maps per level should keep loading the same files, and that is what pins the change down.